The round-trip tests start a new configuration folder, panel simulator and program for every data row. The file inventory test runs once per page and reads the whole panel each time. That makes the suite slow. When a write fails, the output shows only the collected messages and says nothing from the log about why. Key fobs are also poorly covered: the inventory test lets the fob page write nothing, but a loaded file carries no fob records. The tests should run faster, explain failures, and state exactly what the fob page sends after a read and after a load.

Today `init()` builds a temporary configuration folder, copies the SMS sample into the working template, and starts a `sim::PanelSim` before every row. `cleanup()` then drops the window and the panel. `fileCarriesWhatEveryPageWrites` is data-driven over eleven page codes. Each row sets up build 53, reads everything, writes one page, saves the file, opens a second program, loads the file and writes that page again. That means eleven full reads and eleven loads to prove one property about one file.

I want to move the folder-and-panel setup into a helper, `fresh()`, that a test calls when it needs a clean start. `initTestCase` keeps the timeout scale, and the window and panel are torn down once in `cleanupTestCase`. The round-trip rows can then decide for themselves. A `PageReadWrite` row reuses the running program when the previous row had the same build and the window still has a session. Any other trip, a new build, or a lost session gets `fresh()` and a new window. Reading and writing one page after other pages were already read and written proves just as much, and it saves a program start per page row. Because rows now share a window, `m_messages` has to be cleared after setup. Otherwise one row's complaints would leak into the next row's assertions.

The inventory test becomes a single pass over the same eleven codes. First it calls `fresh()`, reads all and writes each page in turn, recording what each write sent, and saves the file. Then it opens a new window, loads the file and writes each page again. The key fob case needs care here. After a read, the fob page does send records, so every page's write after a read must now be non-empty; the old exception for `PageCode::KeyFobs` goes away. The fob section is never loaded from a file, so after a load no `+bXX=` record may go out; the panel keeps its own fobs. I check that the commands after the load contain no fob record. I compare them with the commands after the read, with fob records filtered out of the read side only. The filter matches on the `^\+b[0-9A-F]{2}=` form. A mismatch names the page and prints both command lists, since one test now covers eleven pages.

For diagnostics, I add `why()`. It joins the collected messages with the last 12 lines of the log memo, using `qMax` so a short log is not cut below zero. Every `writeAll()` and `pageCommand()` assertion on these paths uses it. A refusal or timeout usually shows up only in the log, and that is exactly what the message list misses.

This ties into write verification. After a load, the fob page holds nothing from this run. A verified write should skip it and log that it was not checked, not call it refused. I also expect empty program values shown as "—" to stop counting as refusals. The `FileVerify` trip already expects the verify log line and an empty message list, so it probably covers that path. Still, I should confirm it loads a file that actually includes fob data.

Risks: reuse depends on `hasSession()` reflecting a live link, and on page rows of one build being adjacent in the data table. If they are not, they simply fall back to `fresh()`, which is slower but still correct. `cleanupTestCase` must release whatever `cleanup()` released before, so no temporary folder or simulator outlives the suite.